The EQ curve editor still shows its user-visible text in hard-coded English. This covers the window title "EQ Curve Controls", the "Filter Type" frame, the "Anti-Clockwise Parameters" and "Clockwise Parameters" frames, and the "Anti-clockwise" and "Clockwise" legend labels on the response plot. None of it reaches the translation tools, so a localized build shows this dialog half in English. The sibling mix and tone editors are being made translatable at the same time. These strings should be extracted and shown in the user's language like the rest of the UI.

At the moment CurveEditor builds its strings with QStringLiteral or QString::fromLatin1. That covers the window title, the filter-type group box, the captions passed as const char* into makeEnd, and the two legend labels in showResponse. lupdate never sees these and no translation lookup ever happens, unlike the accessible name of filterType_, which already goes through tr(). The two affected spots are the captions and the legend labels. Both pass raw char pointers around, either as an argument to makeEnd or as a local array, so wrapping them in tr() where they are created doesn't work. The string needs to stay a plain const char* until the moment it is displayed.

For the literals that are used directly, such as the title and "Filter Type", plain tr() is enough. For the makeEnd captions and the labels array I mark the literals with QT_TR_NOOP so lupdate extracts them under the CurveEditor context, and I call tr(caption) or tr(labels[end]) at the point of use. These are member contexts, so QT_TR_NOOP and tr() agree on the class context and I don't need QT_TRANSLATE_NOOP with an explicit context. The mix editor's kModes table does need that. Object names like "Frame1" and "Frame2" are identifiers, not UI text, so they stay on fromLatin1.

One thing to watch: "Anti-clockwise" and "Clockwise" differ from the frame captions only in case and wording, so they become separate catalogue entries, which is fine. In the mix editor, "Face" gets a translator comment; the curve strings probably don't need one. A test should switch to a locale with a loaded catalogue and confirm that the window title, the group box titles and the plot legend labels come back translated. Without a translator installed, it should confirm the English text is unchanged.